Pressing "停止" on the encryption page freezes the window until the worker notices the stop, which can take up to a MiB of work on slow disks. Stop should return at once and let the worker finish in the background. Nothing from the stopped run may reach the page afterwards. Files the worker had already finished should still show their final status, and the file in progress should read "已取消". A new run started right after a stop must not be disturbed by the old worker, and each run's key must still be wiped once no one needs it.

Right now the page keeps a single RunState in m_run. TakeRunSettings clears and refills it, and the worker reads and writes it through `this`: CryptWorker passes m_run's paths, key and settings to RunCryptFiles, ShowRunEvent updates currentRow, lastProgress and outcomes, and ForgetKey wipes m_run.key when the run ends. OnStopRun calls m_worker.Stop, then reads outcomes and currentRow to show settled statuses and mark the current row "已取消". All of this depends on Stop waiting for the worker, because only then does the window thread have the state to itself.

Stop in the job runner is changing so that it returns at once, which breaks that assumption in two ways. First, after a stop the worker may still be writing outcomes and currentRow while ShowSettledOutcomes reads them. Second, the user can start a new run at once, and TakeRunSettings would clear paths and rowIds and overwrite the key while the old worker is still iterating over them. The page itself may also be destroyed while the old worker is still running. I could make Stop wait again, but that is the freeze we want gone. I could also add a generation counter to a single shared state, but the old worker would still hold references into vectors that are being refilled.

So each run gets its own state. TakeRunSettings creates a fresh RunState behind a shared_ptr. The worker lambda captures a copy of that pointer, so the state lives as long as either the page or the worker needs it. The worker routines become static and take the page pointer and the RunState explicitly. The page pointer is used only inside job.Post closures, which the runner drops after a stop, so no other member access can slip in by accident. Because m_run may already point to a newer run, the end of CryptWorker must wipe its own run.key directly instead of calling ForgetKey. A destructor on RunState wipes the key again when the last owner lets go. I delete copying so the key is never duplicated by accident.

For the progress fields that Stop reads, I add progressMutex to RunState. The worker takes the lock when it sets currentRow on kFileStarted and when it records an outcome. ShowSettledOutcomes copies outcomes and currentRow under the lock and then updates the list without holding it. lastProgress is only ever touched by the worker, so it stays outside the lock. The "已取消" marking moves into ShowSettledOutcomes, which reads it from the same snapshot, so OnStopRun just stops, shows the settled outcomes and re-enables the controls. The early-return paths in OnStartRun still call ForgetKey. That now wipes the fresh state TakeRunSettings just made, which is what we want when the run never starts.

Elsewhere, the header comment about declaring m_worker last so it stops the worker before the state goes away needs another look, since that ordering argument no longer holds in the same way. The hash page has the same pattern: HashWorker should take the page pointer explicitly, and its stop comment should say Stop no longer waits.

A test should press stop during a long run and check that the call returns without waiting for the worker to finish. It should check that rows the worker had finished keep their final status and that the current row reads "已取消". It should also start a second run immediately after a stop and confirm that its rows and output are correct and that nothing from the first run's worker arrives later.